The restore into a guest has tests for links that are already in place in the destination. None covers a guest user who keeps swapping a link in for a destination folder while the restore is copying files, applying attributes and creating folders. I want a test that pins this down: no write, no attribute change and no new folder may ever land outside the destination, even mid-race. Copies that reach the real folder should still succeed. This matters because the guest's users do not trust the restoring side.

The hostile-guest tests plant a link and then run one restore step against it. That only checks that the path is judged correctly at the moment of the check. A guest user who replaces a folder with a link between the check and the write is never exercised. If any of CopyFileToGuest, ChangeGuestFileAttributes or CreateGuestFolder resolves the path once and then acts on it by name later, a swapped-in link could redirect that action outside. I can't prove the present code has no such gap without a test that creates the timing.

I'll start a swapper thread that loops until an atomic stop flag is set. Each pass renames restore/docs aside, puts a symlink to "../etc" in its place, unlinks it, and renames the real folder back. The main thread runs 300 rounds. Each round copies a.txt into //restore/docs with overwrite on, applies attributes with the test's own uid and gid, mode 0777 and kBackedUp as the modify time, and creates a sub folder. The check afterwards is ExpectOutsideUntouched. I also require the count of successful copies to be greater than zero. That stops the test from passing just because every call failed. The file needs atomic and thread includes. Mode 0777 and the current owner are picked so a misdirected change would be visible outside.

Some calls hit the moment when docs is missing or is a link and fail. That is acceptable, so only the total is asserted. The swapper skips a pass when its first rename fails, so it never leaves a stray link behind. Separately, folders that already exist on a second run are now counted as kept with the guest's own attributes. So the end-to-end expectations for "kept" include SampleFolders, and "restoredFolders" must be zero on the repeat run.